Exporting a fetched history day needs the operator to pick where the file goes. The program has no way yet to ask for a file name to save to. I want a save dialog that takes its file types the way the export code states them: description and pattern pairs joined by "|". It should open on the caller's 1-based type and report which type was chosen. A name typed without an extension should get the chosen type's extension. Cancelling should give back an empty path, so the export can simply stop.

The Qt platform class can already show messages, end the program and open a file in a text editor, but it cannot ask for a save path. The export in frmTrack will go through the platform for this, so IPlatform gets a ChooseFile(owner, filter, filterIndex, title, proposedName) method. The test platform can then record each dialog and answer from a list the test fills, instead of showing a window. Here I write the real Qt version in clsQtPlatform.

The filter comes as a single string of alternating descriptions and patterns. Qt reads a name filter's pattern from the brackets, so I split on "|" and walk the pairs. If a description already ends with ")", I keep it as it is. Otherwise I append the pattern in brackets. A trailing part without a partner is dropped. For each entry I also keep a default suffix: the text after "*." when the pattern starts that way, and nothing otherwise.

I use a QFileDialog object rather than the static save helper. The helper cannot change the default suffix when the operator switches file type, and a name typed without an extension should follow the type in effect. So I connect filterSelected and look up the chosen text in the shown list. An unknown text gives index -1, and entries.value then yields an empty suffix instead of failing. The incoming filterIndex is 1-based. Zero or a negative value counts as the first entry. An index past the end selects no filter and sets no suffix. The proposed name is preselected.

On cancel, or when no file comes back, I return an empty string and leave filterIndex alone. On accept I write back the selected filter's position plus one, and return the first selected file. Tests do not drive the real dialog, so what a test should pin down is the recorded call: the filter, the index as the caller offered it, the title and the proposed name. It should also check that a chosen index flows back to the caller, and that a cancel makes the export stop.